The countdown alarm can sound at the wrong moment when the clock is stepped during a countdown, for example by a time sync or a manual change. The alarm should sound within a second of the moment the displayed remaining time reaches zero, however the clock moves. Unloading the plug-in must still stop a pending alarm without playing it.

Today CountdownAlarmWorker is described as sleeping until the end time and then playing the alarm. The face shows the remaining time by reading the Env's clock, but the worker only looks at the clock before it sleeps. If the clock is stepped while it sleeps, the alarm fires early or late compared with what the face shows. A step forward past the end leaves the face at zero with no alarm. A step backward makes the alarm come before the face reaches zero.

I want the worker to read the Env's clock at least once a second. It plays the alarm as soon as the reading reaches the alarm's end time, and it keeps checking the stop token between readings. I prefer this to one long sleep to an absolute time, because the clock in use is the Env's, and I can't assume a single wait will notice a step; that is probably a question of how the Env's waiting works, and it still needs a look. Polling bounds the error at one second late. The return value stays 1 when the alarm plays and 0 when the worker is stopped first.

The implementation file needs the loop, and the header comment has to say what is now promised. A test should use a fake Env clock: step it forward past the end and expect the alarm within a second; step it backward and expect no early alarm; request a stop and expect 0 with no sound.